The word "spec" is used for unrelated things in the windowing code. In the floating panel it names the table that describes each resize grip along the window border. In the browser window controller's WebKit callbacks it names a GObject property descriptor. Readers searching for or talking about "spec" keep landing on the wrong concept. The resize-grip data should have a name that says what it describes, and the callback parameter should read as the property it is. Nothing should change at runtime: the same eight grips, placement, cursors and drag behaviour.

Today the floating panel builds its resize affordances from a constant array of eight entries. Each entry holds a Gdk::WindowEdge, a horizontal and a vertical Gtk::Align, and a cursor name. The struct is called EdgeSpec and the array edgeSpecs. The constructor loops over the array and creates one ResizeEdge overlay per entry, storing each in edges_ and adding it to layers_. Each ResizeEdge keeps a copy of its entry in a member named spec_. It uses the constructor parameter for alignment and size request, and that copy for the cursor it sets in on_realize and for the edge it hands to begin_resize_drag when a button is pressed.

Nothing is broken functionally. The problem is vocabulary. "Spec" is a generic word, and in this codebase it also shows up in GObject signal handlers. The browser window controller's titleChanged callback takes a GParamSpec* parameter called spec. So the same short name means "description of a resize grip" in one place and "property descriptor" in another. Each entry in the table describes a draggable handle on one side or corner of the window, so calling it a handle says what it is. Likewise, the GParamSpec argument is the notified property, so naming it property reads better than repeating the type's suffix.

I am renaming EdgeSpec to EdgeHandle, edgeSpecs to edgeHandles, ResizeEdge's constructor parameter and member to handle and handle_, and the titleChanged parameter to property. I considered other options. Folding the grip data into ResizeEdge itself would tie the table to the widget and make the constexpr array awkward. Renaming ResizeEdge as well would widen the change beyond the ambiguous word, and the class name is already descriptive. A plain rename keeps the table constexpr, keeps the struct in the anonymous namespace, and leaves the existing loop intact.

The rename must be exhaustive within the file. That means the struct definition, the std::array element type, the constructor signature and its initializer list, and every use of spec inside the constructor: halign, valign, the isCorner check and the north/south test for horizontal sizing. It also covers handle_.cursor in on_realize, handle_.edge in the button-press handler, the member declaration, and both references to the array in FloatingPanel's constructor. edgeThickness, cornerLength and isCorner keep their names, since they are not part of the ambiguity. For titleChanged, the header parameter name is cosmetic. The matching definition probably uses the name in its body, so I need to check it and rename it there too for consistency.

There are few edge cases in a rename. The main risk is a stray reference left behind that still compiles because something else called spec or edgeSpecs happens to be in scope. Because the struct lives in an anonymous namespace, nothing outside this translation unit should depend on it. I still want to grep the project for EdgeSpec and edgeSpecs to be sure.

As for testing, no behaviour changes, so the check is that the build is clean. Any existing tests around the floating panel should pass unchanged. If there is coverage of the resize overlays, it should confirm that eight edges are still created, that corner handles still get cornerLength by cornerLength, and that the north and south strips get edgeThickness in height while the west and east strips get it in width. It should also confirm that each grip still starts the resize drag with its own Gdk::WindowEdge.